A field schema can give a date or time master the same part twice, for example two quarter fields under one date field. It loads without complaint. The second part, though, is never filled, so the cube ends up holding an empty part. Loading such a schema should fail with an error that names the repeated field, the part and its master.

In TtvxCommonDatePathField::LinkToMaster and TtvxCommonTimePathField::LinkToMaster, the code turns on the date or time split on the master's split manager. It then calls AttachPathField with the part type, and it never checks whether that type already has a path field. Only one field per type can be driven by the paths manager, so a second "#Q" under the same date master gets no values. The body reader now rejects a part block with zero values when the master has values. That makes such a schema a load failure with a vague "part … with 0 values" message, not a clear schema error.

I want to refuse it at link time. Before attaching, I ask GetUseDatePath(FDateType) or GetUseTimePath(FTimeType); if that path is already in use, I throw. A small [[noreturn]] helper next to the existing unknown-attribute error builds the EtvError. The message names the part's CubeFieldName, the type ident from tvxDateTypeIdent/tvxTimeTypeIdent, and the master's CubeFieldName. I need to confirm that GetUseDatePath reports true only once a field is attached, not merely because the split is enabled. The test should load a date master holding two odt_Quarter parts and expect an error that contains "#Q2", the second one.